The alert page has no check for how it copes with long texts in a narrow window. Traders often shrink the window to sit beside a chart, somewhere between its least width and its default size. Real alerts carry wide prices and volumes, company names of about 100 characters, details of about 200 characters, and long news headlines. We need coverage that pins down the layout at those sizes:

- First-row values and column captions stay on one line, whole inside their cells.
- No word is broken across lines.
- Second-row texts show at most two lines and end in an ellipsis, with the full text in the tooltip.
- The headline stays on one line.
- Enough alerts and sidebar symbols remain visible.

Today `alert_message` builds every alert with fixed values: price 4.5, move 12.5 %, volume "250K", float "4.2M", "Break of the high" as details and "Example Corp" as the company. Only the symbol, tier, kind, code and the trailing news members vary. So no test can feed the page long or wide content. I want to add a small `AlertLook` struct whose defaults are exactly those values, and pass it as a last parameter defaulting to `{}`. That way every existing caller produces the same message as before. The string fields go through `test::json_string` rather than being spliced in with quotes, so a long text with odd characters still yields valid JSON.

Resizing is also repeated by hand. The layout test posts to `/window/rect` and then polls `window.innerWidth` and `innerHeight` through a formatted script. The new test needs the same thing at three sizes, so it belongs in `AppSession` as `set_window_size`. That helper does the POST and waits until the viewport matches, passing width and height as script arguments instead of formatting them into the source. Both tests then just assert its result and print the actual inner size on failure.

Two things in the existing layout test need a look once the page cuts long texts with an ellipsis. First, its "no cell overflows" check compares `scrollWidth` and `scrollHeight` with the client box. A cell that deliberately truncates with `text-overflow: ellipsis` will trip that check whenever its text is cut, so those cells should be skipped; their whole text is meant to be in the tooltip. Second, the padding and mu-badge check runs after the loop, while the window is still at the last size, 900x400. The comment speaks of padding as it is at the default size, so I resize to 1200x800 before that check. That also replaces the trailing unchecked resize at the end of the test, which no longer needs to stay.

The new test pushes five alerts, LONGA to LONGE, all with the wide look, a reverse-split date and a bar time. The last one carries breaking news, four keywords and a long headline; since it arrives last, it lands on top. Before measuring, it has to wait for three things: LONGE's third row exists, no `.new-row` flash is still running, and the start-up tip is dismissed if it is still showing. Otherwise the measurements would pick up animation or an overlay.

The measurement is a single script that collects problems into `window.__layout`:

- **Words whole:** it uses Range client rects per word and flags any word whose rects sit on different tops.
- **One line, inside the box:** for captions and first-row cells, each text node must form one line box, all texts must share a line, and every rect must stay inside the content box, with 0.5 px slack.
- **Second-row texts:** company, sector/industry, source and details must be at most two line heights tall. Anything cut must use an ellipsis, and the tooltip must equal the full text; the source has no tooltip expectation.
- **Keywords:** the keyword badges must not reach past their cell, and any cut badge needs an ellipsis.
- **Headline:** it must be one line and contain "...".

It also counts the alerts whose first two rows lie fully between the captions and the container's bottom, and the symbol items visible while the sidebar and list are unscrolled. Problems are capped at 12 lines so a failure stays readable.

The test should pin down no problems at all at 900x600, 1000x700 and 1200x800. It should require at least 1, 2 and 4 alerts in view at those sizes and at least 3 symbols in every case, and take a screenshot at each size. The styling that makes this pass probably changes alongside in the page's CSS and rendering; I still need to confirm which selectors, such as `.company-name`, `td.details` and `.news-badge`, exist there.